Printing a cheque from a payment order is too trusting. The order line is found again after printing by order number, account and old cheque number, so an order with several unnumbered lines on one account can have the wrong line, or several, stamped. A cheque number the line cannot take is only discovered after the cheque is out. Nothing warns when the order is already paid by another cheque. The clerk should be stopped, or at least warned and asked, before anything is printed. Afterwards only the line actually loaded should get the number and print date.

Today `PrintCommand::run` only refuses when the amount is not an amount or the printer cannot carry it. It then goes straight to the duplicate check in the cheque register. The order line is touched only afterwards, in `UpdateOrderCheque`. That method rebuilds a WHERE clause from `edOrdem`, `nconta` and `varCHEQUE`, compares the stored CHEQN with the printed number, asks "Alterar nº do cheque?", and updates CHEQN/DTIMP. It then always stamps DTIMP with today. Every one of those updates hits all rows matching order, account and `COALESCE(CHEQN, '')`. If one account has two lines still without a number, both get the number.

The root cause is that the screen never holds the line's identity, only display texts. The loaders now name a line by its key, CHAVE_ORDPG plus CHEQORD, and the screen can hand it back through `m_screen.loadedOrderLine()`, which is empty when no line was loaded. So `UpdateOrderCheque` should stop rebuilding the WHERE clause. It should pass that key, the order text, the printed number, the cheque date and today to a shared order-line writer. The writer owns the question and the updates. I set `varCHEQUE` only when it reports it wrote the number, as the old code did after a Yes. The grouped run needs the same writer too, since it also stamps lines by key now. That is the reason to put the logic in one place rather than leave it in `PrintCommand`.

I could keep the post-print write and just key it properly. But a number the line cannot take would still surface only after the cheque is printed, which is too late. So before printing, after `composeCheque` and `amountPrintable`, I ask the same writer whether the loaded line refuses the number it would receive. That number is `chequeNumberOfSource` of the cheque data. If there is a refusal, I show it as a warning under "Atenção" and return. Focus then goes to the field the clerk must fix: `edChequeO` when it holds text, otherwise `edCheque`. With no loaded line there is nothing to refuse, so the check passes.

The second new guard asks whether the document is already paid by another cheque. This check is different in kind. The clerk may have reasons to go on, so it is a question rather than a hard stop. I build it from the connection and `EntityCode` and pass the prompt, the cheque data and the loaded line. If the clerk declines, the command ends before the register's duplicate check, nothing printed or revived. The grouped run gets the matching check over its rows, after `settleRegistered`.

Edge cases follow from the guards. Without a loaded line, the write-back is skipped entirely. The old code had a similar guard on `grupoOrdem` being hidden or `nconta` empty; that now probably lives in what `loadedOrderLine` returns, which I still need to confirm. A non-integer order text used to make the old code bail out. I still pass the raw `edOrdem` text, so the writer must handle that the same way. Short-circuit order matters: the already-paid question is asked only if the number is acceptable. That way the clerk isn't asked to go on and then blocked anyway.

Tests should pin down several things. A refusal stops the run with the warning and no print, and focuses the right field in both cases. Declining the already-paid question stops the run, and accepting lets it continue. With two unnumbered lines on one account, only the keyed line gets the number and DTIMP. `varCHEQUE` changes only when the number was actually written.